The RSS feed address and the Atom feed address are kept in two different places. The RSS address sits with the other feed options, but the Atom address hangs off the outer settings record. Code that is handed only the feed options therefore cannot see the Atom address. The two addresses should sit side by side in the feed options, under names that say which feed each one belongs to. The stored settings keys and their values must not change, so that existing saved settings still load.

At present, LoadFeedSettings reads "FeedUrl" into options.feedUrl and reads "AtomFeedUrl" into settings.atomFeedUrl, which is a field of FeedSettings and not of FeedOptions. SaveFeedSettings writes back from those same two places. The split means anything that receives a FeedOptions, such as the feed builders probably do, has no way to reach the Atom address. The name feedUrl is also ambiguous once a second feed address exists. I will give FeedOptions two fields, rssUrl and atomUrl, and drop atomFeedUrl from FeedSettings. I will not keep a forwarding field on the outer struct: having two copies would invite them to drift apart.

The on-disk keys "FeedUrl" and "AtomFeedUrl" stay exactly as they are, so previously saved settings keep loading. Only the in-memory names move. Every reader and writer has to follow: the options dialog's setSettings, settings(), problem() and faultyField(); the test helpers that build and describe FeedSettings; and the GUI tests that fill in expected values. The header that declares the structs needs the matching field changes. A round-trip test should save settings with only the Atom address set and check that it comes back under options.atomUrl. The describe helper should compare both addresses, so that a lost field shows up as a mismatch.